If a language file switches the language to its own language while it loads, the game crashes with SIGSEGV before main runs. The same happens when two language files switch to each other. Each load starts the next one, and this never ends. A bad data file should not crash the launcher. This case should be handled like the other broken language files. The index should report a data error at the <localization> line, and that message should name where the switch back was called. The game should then run on in its language, with each text shown as its key.

Today LocalizationManager::loadFile records loadedFileName and runs the file's chunk. setCurrentLanguage reads the other language's file and runs it the same way. Nothing checks whether that file is already running. So a file that calls setCurrentLanguage('UK') from inside texts_UK.lua loads itself again. Lua's own limit on nested C calls does not catch this, because each chunk runs in a coroutine of its own and the count starts again there. The recursion goes on until the C stack is used up.

I will keep a stack of the files whose chunks are running. setCurrentLanguage will refuse a switch to any file on that stack. It throws a plain runtime_error at the call, so Lua adds the "[string ...]:N:" location of the caller. A runtime depth cap is another option, but it would still let the file run several times, and it would not tell the user which call caused the loop. The refusal has to reach loadLanguageFile as a loop, not as "does not run as Lua". Between the two, though, it passes through Lua's error wrapping. So I will keep the refusal text. A runFile wrapper pushes and pops the file and rethrows as LocalizationLoopError when the caught message contains that text. A file that catches the refusal and then fails for some other reason keeps its ordinary error. The refusal is cleared only when the outermost load starts. setCurrentLanguage also has to restore current and loadedFileName when the load it started is stopped this way, so the language stays as it was. loadLanguageFile will get a catch for the new error, placed before the runtime_error catch, with the wording "would load itself again without end".

Unit tests should cover two cases. In the first, a file refers to itself: loadFile throws the exact message, and the key stays untranslated. In the second, the UK and FR files refer to each other through a script: the language stays UK. A launcher test should check both cases give exit code 0, print "texts UK HELLO", and report the exact stderr text, including the chained location for FR.